When a grid has hidden columns, the cell state saved before editing belongs to the wrong cell. Cell validation and change detection then compare against another column's original value. This happens when editing starts by mouse click, by key, or after a row is deleted by key. The saved state should always be for the cell actually being edited.

Right now the callers of SaveCellState disagree about which coordinates to pass. Some pass RealCol(), the column after hidden columns are accounted for. The merged-cell click path passes base.X. Other calls around these work in display coordinates: OnClickCell gets baseCol, and EditNextHTMLControl gets Col(). SaveCellState probably maps display to real itself, or its snapshot is later compared against Col(). So passing a real column shifts the saved cell whenever a hidden column sits to the left. With no hidden columns the two values match, which is probably why this has gone unnoticed.

I'll make every caller pass display coordinates: Col() in the left-button, key-down, HTML-control and delete-row paths, and baseCol instead of base.X for merged cells. Converting inside SaveCellState is the other option. But its contract seems to be display-based already, and changing it would break the callers that are correct today. I still need to check any other SaveCellState callers in the project. A test should hide a column left of the target cell, start editing by click, by F2 and on a merged cell, and check that OnCellValidate sees that cell's original value.